Today a data control writes a row's edited fields back by rowid alone. Two workstations share one file, and this causes two problems. If the other workstation deletes the row and a new row takes its number, this workstation's edits land in the wrong record. If the other workstation changes a field this one also edited, that change is silently overwritten. The edits should go only into the row that was actually read. A field changed elsewhere should be put to the user as a choice: overwrite it, or take the stored value. Edits to different fields should still merge. A row that is gone should be reported, not written.

At present a write-back builds one UPDATE of the changed columns with only "WHERE rowid = ?" as its condition. If the row is deleted, the statement touches nothing and the edits vanish without a word. The old test even asserted that nothing happens in that case. SQLite can hand a deleted row's number to the next insert, so the same statement can land in an unrelated laboratory. Nothing compares the values this workstation read with what is in the file now, so another workstation's edit of the same field is lost unseen. WriteBackFailure only describes a write the database refused.

First, the row has to be identified more tightly. I will add the table's key to the WHERE clause, meaning the columns of its unique index, compared with IS against the values read. A renamed or replaced row then counts as gone. Etude has no such index, but its counter is the rowid and is never reused, so the rowid is enough there. Second, each written column should carry the condition that it still holds the value read. I compare text byte for byte, with Null and empty treated alike, so that a field that was blank and is now null is not called a conflict. If the guarded write changes nothing, I read the row again to tell "gone" from "changed elsewhere", and to find which columns changed. Columns nobody else touched are written whatever the answer. That is why a dedicated writeRowChanges taking the list of changes fits better than extending writePending in place.

WriteBackFailure gains a Cause (Failed, Gone, ChangedElsewhere), along with this control's values and the stored values of the named columns. A separate setChangedElsewhere handler returns true to overwrite or false to take the stored values, which the fields then show. When no handler is set, or in a destructor where nobody may be asked, the stored values win and the lost values go to the write-back handler. overwriteOrReloadChoice gives the shared wording of the answer, so that the window's question stays consistent.

Asking the question runs the event loop, and in the meantime the control may move, refresh or be reopened. I add an epoch_ that advances with every write-back and every new set of rows. When the answer comes back to a superseded epoch, that write does not carry on over the newer state.

The tests should run a table of cases against BETA. It is deleted. It is deleted and replaced by GAMMA under its number, which must receive nothing. It is renamed, and must receive nothing and report Gone. Nom is changed elsewhere and answered Oui, then Non, then with nobody asked. Each case checks which columns were asked about, which cause was told, and the final Nom, Tel and Adresse. Adresse changed elsewhere must survive whatever the answer. On the message side, the question must name each field under its window label with both values, mask the password, shorten long text, and show empty as "(vide)".